Verifying a saved Super Famicom/SNES image says nothing about whether its internal header checksum holds. A bad or truncated dump can only be caught by other means. I want the SNES family to report one of three answers for a saved image: the header checksum matches, it does not match, or the image is too small to hold a header.

The sum has to be taken the way the console sees the ROM, so sizes that are not a power of two still verify. The header has to be found whether the cartridge is LoROM, HiROM or ExHiROM.

Today the SNES module only describes how to read blocks (`lorom_block`, `hirom_block`, `sdd1_block`, `block_for`) and has no view of a finished image. The header holds a 16-bit checksum and its complement at offsets 0x1C–0x1F. It sits at 0x7FC0, 0xFFC0 or 0x40FFC0 depending on the mapping.

The sum covers the whole address space, not the raw file. For a 3 MiB or 2.5 MiB image, the console repeats the tail up to the next power of two. A plain byte sum would therefore fail on those images. I compute the sum recursively. I take the largest power of two not above the length as the head. I sum the tail the same way, multiply it by head divided by the tail's size rounded up to a power of two, and add it to the head's sum. For 3 MiB the 1 MiB tail counts twice. For 3.5 MiB the 1.5 MiB tail is itself mirrored to 2 MiB.

To pick the header location, I could trust the map mode byte alone or guess from the image size. Both break on odd headers. Instead I score each location that fits in the image:
- four points when the checksum and complement pair up and equal the computed sum,
- two points for a valid pair alone,
- one point when the mode byte at 0x15 suits the location.

The comparison is strictly greater, so on a tie the earlier location wins: LoROM before HiROM, and HiROM before ExHiROM. This way a stray pair at 0x7FC0 does not hide a correct HiROM header. The answer is Ok only when the winning location actually matched the sum; otherwise it is Mismatch. An image shorter than 0x7FC0 + 0x40 bytes returns None. The loop stops at the first location the image cannot hold. Sizes of 4 GiB or more are truncated to 32 bits, which no real cartridge reaches.

The result type and the byte-sum helper belong in the shared worker types header, because the Mega Drive and Master System modules get their own header checks with the same answer. The SNES header switches its include from the block-read header to that shared header. How the verify worker dispatches to each family's check still needs a look.

Tests should pin down:
- None just below 0x8000 bytes,
- Ok on power-of-two LoROM and HiROM images,
- Ok on 3 MiB and 2.5 MiB images that depend on mirroring,
- an ExHiROM header found at 0x40FFC0,
- Mismatch when the pair is valid but the sum is off,
- a matching HiROM header winning over a non-matching pair at the LoROM place.